On a big page, the idle-time colouring gives every line of the source its colours. The colours alone take about a hundred megabytes, even though only a screenful is ever on show. Lines far from the screen should no longer be coloured in idle time. They still need the state they end in, so that a comment or tag opened above is followed correctly. Lines on screen, and a margin around them ready for a scroll, should be coloured. A line scrolled to should get its colours at once. Lines coloured before should keep colours that match their text.

Today each block's userState packs the state it was scanned from and the state it ended in, with kUncoloured (-1) for a block not yet seen. highlightBlock always builds the format ranges and sets them on the layout. colourUnchecked walks from m_uncheckedFrom and recolours every block whose kept stateIn no longer matches. onContentsChange recolours up to kBlocksAtOnce blocks at once, marks the rest of the changed range kUncoloured and leaves them to the slices. So once the slices finish, every block in the document carries a format list, and on a large page that is where the memory goes.

The scanner state cannot be skipped for far lines, because a line's state depends on every line above it. What can be skipped is the layout formats. So highlightBlock gets a withColours flag. It always scans and records the state, and it only touches the layout when asked. The userState also has to say whether the layout holds colours. I keep the existing layout of stateIn in bits 8 to 15 and stateOut in the low byte, and add a kColoured bit at 1 << 16. isCurrent then has to mask to 0xff, or the new bit would break the comparison. I rename the sentinel to kUnscanned, since "uncoloured" now means something different.

The highlighter needs to know what is on screen. A showLines(first, last) call records the range and colours those lines right away. It starts from htmlStateBefore of the first line and skips blocks that are both current and coloured. It marks one dirty range over whatever it recoloured, so the view repaints. If the last shown line ends in a state the next block was not scanned from, it hands the rest to the slices. In the slices, a block gets colours if it already has them or if it lies within kNearShown of the shown range. Otherwise it gets a state-only scan, and no redraw run is needed for it. A block that is current but uncoloured and now near the screen must count as needing work, so the skip test compares the coloured bit as well as the state.

The reason for keeping colours on lines that had them, rather than clearing them when they leave the screen, is simple. Once a line has a format list, it should stay right, or scrolling back would show stale colours. So a stale block from onContentsChange that has colours gets kNoState (0xff, never a real scanner state) as its stateIn, with the coloured bit kept. isCurrent fails, hasColours holds, and the slices recolour it properly. A stale block without colours just goes back to kUnscanned.

A few edge cases need care. Until showLines is called, the shown range defaults to 0 through INT_MAX, so behaviour stays as today, and the header needs <climits> for that. isNearShown must subtract kNearShown from the block number rather than add it to m_shownLast, or INT_MAX overflows. highlightBlock must set userState before its early return. The owning form has to call showLines when the visible lines change. That probably means connecting to a SourceEdit signal for shown lines, which still needs a look.

A test should open many lines and show a screen far down, then one at the top. It should check that a line within the margin has colours and a far one has none. Then it should open a comment near the top and check three things: a far line still reaches the right comment state with no colours, a previously shown line keeps colours matching a fresh scan, and showing the far lines colours them at once. An existing big-page test that waits for the last line's colours must instead wait for completion and then scroll there.